Crafted saved games can still freeze or mislead the game: a small .kel file that declares millions of moves, and files that describe impossible boards (a stone count of 255, a player number of 3). The readers should refuse each of these with their designed error, the same way they already refuse decompression bombs and descending-order containers.

This test walks the names in kFiles, resolves each one under KELANI_TEST_DATA's damaged directory through Path, and expects every reader to reject it with its designed error. Today that list covers only the bomb and descending cases in .kel, hs5 .dat and .gfx form. Three new .kel samples need the same treatment: one that declares a huge move count in a tiny file, one with 255 stones, and one naming player 3. The reader has to check those declared values against what the file can really hold and what the rules allow, rather than trusting the header. That reader-side check probably sits in the saved-game reading code, and I still need to look at it.

I'm adding the three names to the existing table rather than writing separate tests, because the loop already asserts the right thing for each file. I'm also widening the header comment so it covers impossible boards as well as freezes. The sample files have to be placed in the damaged data directory. The test should pin down that each one is refused with the designed error, not that it hangs or crashes, and not that it loads with a clamped value.